When a tunneling server sends a well-formed tunneling request whose cEMI payload is itself broken, the connector hands those bytes up as a telegram anyway. Examples are a frame that is only a message code, additional info running past the end, or a length byte that disagrees with the data behind it. Upper layers then parse garbage. Such requests should still be acknowledged so the tunnel's sequence stays in step and the connection survives. They should also be logged as dropped malformed cEMI, and never delivered. Valid frames, including large ones near the datagram limit, must pass through unchanged.

As far as I can tell, the connector's receive path checks the KNXnet/IP header and the tunneling sequence, acknowledges the request, and passes the cEMI bytes on as they are. Nothing checks that the cEMI is consistent with its own length fields. A short or self-contradicting frame reaches the probe as a telegram. The connector source is due to pull in a cEMI length check, and the tests have to pin down its behaviour.

The acknowledgement must not depend on the payload. If I refused to ack a malformed frame, the server would repeat it and eventually give up on the tunnel. The receive counter would also fall out of step with the server's. So the frame is acked and counted, and the drop happens only at delivery, with a log line. The new test sends three malformed frames with sequences 0 to 2, then GroupInd as sequence 3. It expects acks for 0, 1, 2 and 3, only GroupInd delivered, and three "Dropped malformed cEMI" lines on the vormek.access.KnxNetIpConnector logger. The three cases are:
- a lone message code 0x29,
- an additional-info length of 9 with only two bytes behind it,
- an L_Data.ind whose NPDU length byte is 0 while more bytes follow.

The last case matters because it shows the check compares lengths exactly, not just as a lower bound.

One existing test breaks under this. DatagramOfThreeHundredBytesIsTakenWhole fills 289 bytes with 0x5A behind a 0x29. Its additional-info length is therefore 0x5A and nothing else lines up, so it would now be dropped. I'll rebuild it as a real L_Data.ind with 26 bytes of additional info, control and address fields, an NPDU length of 254, the TPCI byte, and 254 data bytes. I'll assert the total is still 290, so the datagram stays at 300 bytes and the test still proves the whole datagram is taken. It also shows that a long but valid frame passes the check byte for byte.

I should still look for other tests that send filler cEMI, since they would now fail the same way.